In the withdrawal amount field, the edit text and the display text each repeat the same steps: leave a blank value untouched, otherwise show the amount without its sign. This should live in one place, so the two views cannot drift apart when one is changed.

CampoRetiro::textoEdicion and CampoRetiro::textoMuestra have the same body apart from the format. Each returns the text unchanged when core::Trim leaves it empty. Otherwise it takes std::llabs of Valor(texto) and formats that with vb::Format, using formato().edicion in one and formato().muestra in the other. I want one helper in an anonymous namespace that takes the text and the format string. Both methods then pass in their own format.

Making it a free function rather than a member means it has to call CampoMonto::Valor explicitly. That only works if Valor is static, which I still need to confirm. I don't want a new member, because nothing outside this file needs the helper. Behaviour must not change: a blank or whitespace-only text is returned as given, including its spaces. A negative amount comes back in the field's edit format or display format without its sign. A test should check both methods on a blank text, a whitespace-only text, a negative amount and a positive amount.